The test helpers for building variants of the semi-submersible's WAMIT files are scattered. Choosing blocks by heading, with port-side images mirrored in, lives inside one test file. Replacing one text of a log with another lives as a lambda inside another test. New tests need both: the two-body log test and tests of headings and logs. They should share one copy in the header of block helpers, not copy the code again.

Today the header holds `Block` with its reading and writing, and `mirrored`, which makes the port-side image of a block. `with_headings` sits as a free function in one test file. It takes the blocks of the headings in `keep` and adds the mirrored image of each block whose heading is in `mirror`. It then stable-sorts by period and heading. The `changed` lambda in `LogsWithValuesMissingOrImpossible` finds the first occurrence of a text in the log. It expects that occurrence to exist and replaces it. I move `with_headings` into the header unchanged and mark it inline, since the header is included by more than one test. The header now needs `<set>`.

From the lambda I lift a `replaced(text, from, to)` that takes the text by value. It uses `EXPECT_NE` rather than `ASSERT`, because it returns a value and a missing text should still yield the text unchanged. The lambda then just calls `replaced(log, …)`, and other tests can use it directly.

The sort keeps mirrored images (written as negative headings) ahead of the kept ones within a period. Stable sorting keeps a mirror and a kept block of equal heading, such as 0, in the order pushed. These are moves, so the existing tests pinning the variants and the missing-value cases should pass as before. The old test file must drop its copy to avoid a redefinition.